The CLI commands for creating a project, changing its properties and saving it under a new name each repeat the same switch that turns a project-check outcome into an exit status. These copies can drift apart. One shared mapping is wanted, so all three commands exit the same way.

Today runNew, runProperties and runSaveAs each switch on the outcome of CProjectDlgChecks::CheckProject or CheckSaveAs. Accepted falls through to locking the project. Cancelled returns ExitDeclined. Refused returns prompt.FailureStatus(). Any later change to this mapping has to be made three times. I'll add a helper beside CliEscapeControls that takes the outcome and the prompt and returns an exit status, using ExitDone as the "carry on" value. I'll include cli/clicommand.h for the exit codes.

A plain return after the switch, instead of a return inside the Refused case, keeps the compiler from warning about control reaching the end. It also means an unexpected enum value gets the failure status. Callers then use an if-with-initializer and return any status other than ExitDone. The helper's declaration has to go in the matching header, which still needs a look. One assumption needs checking: FailureStatus must never return ExitDone, or a refusal would be taken as acceptance. A test should cover all three outcomes for each command.